When a folder sits where a file is expected, say a folder named like the settings file or a project side file, reading it does not fail cleanly. The folder opens like a file, its size cannot be trusted, and a whole-file read may try to allocate an absurd amount. Reading such a path should fail at once with the ordinary "cannot be opened" error saying the path is a directory. Writing over it should report the problem rather than treat the folder as an existing file. Project side files that turn out to be folders should be skipped the way missing ones are. Fixed-size record side files should cost only their record's bytes, however large the file is.

Right now the TDateiStrom constructor only checks whether the open itself failed. Opening a directory for reading succeeds, so everything after that works on a handle with no bytes. Groesse seeks to the end and returns whatever ftell gives. For a folder that position is the largest offset there is. Groesse also never checks for a negative result from either ftell call, so LiesDatei probably sizes its buffer from nonsense. UeberschreibeDatei decides with access(F_OK), which is true for a folder, so it takes the overwrite-in-place path on something that is not a file.

I want the constructor to reject a directory. After a successful open I will fstat the descriptor and test S_ISDIR. If it is a folder, I close the handle, null datei_ and throw EFOpenError with EISDIR. I have to close it by hand because a throwing constructor never runs the destructor. Checking on the open handle covers every caller of the stream at once, so I don't need to stat the path separately at each call site. Groesse should also throw EReadError when either ftell position is negative. For UeberschreibeDatei I switch to DateiExistiert from Dateien.h, so that a folder goes the new-file way and SchreibeDatei reports EFCreateError.

The .uhr side file is currently read whole and then copied if it is large enough. I will add a helper to the header that reads at most n bytes, and route the record side files through a small template that takes the record only when it is read in full. The .qvp reader probably needs the same treatment; that still needs a look. Tests should pin these down:
- the exact EFOpenError text for a folder through every read path
- EFCreateError from SchreibeDatei and UeberschreibeDatei on a folder, with the folder left intact
- folder side files skipped like missing ones
- a sparse 1 TiB file yielding only its first bytes